The rule for which characters trimming strips is now defined several times: in the string helpers and again as private copies in the roster parser. The file readers run trimming on every field of every line. I want one shared definition that stays fast enough for that hot path.

Right now this file holds a private IsTrimmed: a byte that is a blank or a control character, meaning at most ' ' when read as unsigned. TrimLeftView and TrimView are defined here too, on top of it, and TrimRight has its own loop using the same test. The roster parser keeps its own IsTrimmedByte and a Trimmed function that copies TrimView. It probably does that because the out-of-line TrimView costs a call for every field. I'll move the test into the header as an inline IsTrimmedChar, along with inline TrimLeftView and TrimView. Then the parser can drop its copies and call these directly. The other choice would be to keep them out of line and leave the parser's copy alone, but then the rule would still live in two places.

In this file, the two view definitions go away, since the header now defines them. TrimLeft keeps calling TrimLeftView, and TrimRight switches to IsTrimmedChar. None of the results should change. A test should check that bytes at or below ' ' are stripped, including tab and NUL. It should check that high bytes such as 0x80 and above are kept, because the unsigned-char cast matters there. It should also cover all-blank and empty input for each trim variant.